The benchmark for drawing a 2000-block zone onto the canvas is compared only against a memset of the 880x660 buffer. That floor is too low to read against: a painter's draw must paint the background and then write every plain block's box in full, over the fill, so it can never get near memset. We need a second reference that measures just that unavoidable pixel work on the same scene. It should be reported beside the existing ratio, so we can tell how far the real draw is from the least it could cost on a given machine.

Today the bench file has BM_DrawZone2000Blocks, which draws the Scene's zone, and BM_MemsetCanvas, which only clears a CanvasImage. main passes one ratio pair to runWithMedianRatios, the draw over the memset, with the numbers 1.0, 1.0 and 3.0. Memset is a weak yardstick. The draw has to paint overlapping boxes over a background, so part of the gap to memset is pixel writes no renderer can skip. From this ratio alone I can't tell how much of the gap is overhead in the drawing code.

I'll add a benchmark that does only those writes. It builds the same Scene and takes the background colour from editor.zone.levels.at(0).colour, masked to 24 bits. It computes canvasProjection, and before timing it walks the zone's objects and collects corners and colour for every Block in view. It leaves out blocks flagged Checkpoint, Horizon, Invisible, HasFace, Selected or Hidden, because those need more than a plain box, and the point is the least the draw must do. Projection and filtering happen outside the loop, so each iteration times only image.fill of the background and fillBetween of each box, in order. I could have reused the editor's draw path with some switches, but that would bring back the very overhead I'm trying to exclude. A standalone loop over a prebuilt vector is cleaner, and it needs #include <vector>.

Some details need care. The image is resized to kWidth by kHeight first, because the draw benchmark probably leaves its size to the draw call. The pixels go through DoNotOptimize so the fills aren't elided. I report the box count as a counter, so a change in the scene that empties the list shows up instead of giving a flattering time. I still need to check that fillBetween takes left, top, right, bottom in that order and clips to the image.

main gets a second entry, "the fill and the plain boxes alone (a painter's least) / memset". It has the same 1.0, 1.0, 3.0 arguments as the existing pair; I'm assuming these are weights and an upper bound on the median ratio. With that, the floor gets its own guarded ratio, and the draw's ratio can be read against it.